QML bindings that choose a theme colour through a call such as statusColor() or the activity lookup do not update when the appearance switches between light and dark, so status dots and activity colours keep the old palette. Colours picked by name should follow an appearance change, as the named colour properties already do.

Theme already exposes each colour as a Q_PROPERTY that notifies on changed, and it offers invokable lookups like statusColor(dot) that return a QColor. A binding that calls such an invokable only re-evaluates when its arguments change. The function call has no notify signal, so after the appearance flips the binding keeps the old colour. I don't want to add a property per dot or per activity. Instead I'll expose one colors map, keyed by ThemePalette's names and notified by changed, plus invokables that return only the name: statusColorName and activityColorName. A binding written as theme.colors[theme.statusColorName(dot)] then depends on colors and updates on the appearance change. nameOf turns ThemePalette::name's view into a QString with an explicit size, since the view may not be null-terminated.

The header needs the property, the declarations and a comment that explains why to bind through the map. The existing test loops over appearances. Inside that loop it should check that colors()[statusColorName("need")] equals gold(), so that the map follows the current appearance.